Sorting the table list by description puts Chinese text in Unicode code-point order, so 一 comes before 订. Users expect pinyin order there. The catalog's own name ordering should follow the same rule as the on-screen lists: letter case ignored for ASCII letters and empty text last. Otherwise different lists show the same names in different orders.

Today compareListTexts in this file compares UTF-16 code units one by one. It folds only a–z to upper case, and it puts an empty string after any non-empty one. That works for ASCII names. For Chinese descriptions it gives code-point order, which users do not read as alphabetical. The catalog queries probably sort with SQLite's default collation, so they can disagree with the UI. The fix is to compare GB18030 bytes instead. GB18030 puts common Chinese characters in pinyin order. The comparison has to be one shared rule, used both by the list views and by a collation registered on the catalog connection. Patching this local helper is not enough, because it cannot reach SQL ORDER BY clauses.

So I am moving the comparator to a common place, with UTF-8 and QString entry points and a SQLite collation. I am deleting it here, along with its declaration in the header and its old data-driven test. The edge cases to pin down are: case folding after Chinese characters, ASCII before Chinese, an empty string after Chinese, a prefix sorting first, and the folded upper-case letters coming before underscore. Each case should also hold in reverse, and the SQL collation should give the same sign. The GUI test's description sort should now expect 订 before 一, with the empty description still last.